Wall pin sprites are currently charged against the level's picture budget through a helper tied to an ad-hoc, process-wide drawing budget. That budget is being replaced by a per-level picture account that the graphics layer manages. So wall pins should load their sprite through the ordinary sprite factory. This keeps level picture accounting in one place and consistent across all world objects.

Today CWallPin::Serialize loads its sprite with LoadChargedSprite(fileName), which comes from cdrawingbudget.h. The old CDrawingBudget kept a static current budget and installed a picture admission on the graphics factory, so pictures were charged to it as they loaded. CDrawingBudget is being rebuilt around tulk::CPictureAccount. Gameplay now opens a CPictureScope with the level's account for each frame, and the accounting is probably expected to happen inside tulk whenever a picture is made under that scope. That would make the explicit charging helper redundant. If I kept calling it, I would risk tying wall pins to a removed API or double-charging them.

The fix is to call tulk::GetSpriteFactory().LoadSprite(fileName) directly and drop the cdrawingbudget.h include. The empty-name and bad-name path still releases the sprite. I still need to check that the sprite factory is declared by an include this file already pulls in. The same change goes into CUserPin, CCollectable and the graphics bridge. A test should load a level with a wall pin picture and check that it is charged once to the level's account.